When an external program is run through the program runner, whatever it prints to standard output and error goes straight into our own output. The program can also read our standard input. A noisy or broken program can flood the application's output with no limit, and nothing is kept for diagnosis. The output should instead be captured per run in a log file of bounded size. The caller should also learn how much the program wrote in total.

Today ZtProgramRun carries only the command, the working folder, a timeout and a cancel poll, so the child inherits our stdout, stderr and stdin. I want the child's output and error to go into a pipe that the runner reads while it polls for cancel and timeout. Reading during the run matters: if the pipe is only drained at exit, a chatty program fills it, blocks, and looks hung until the timeout fires. The child's stdin should be empty so that it never waits on our terminal. The caller names a log path, outputLog, which is replaced on each run. If it is empty, the output is read and thrown away. outputLimit, one mebibyte by default, bounds what is kept from the start. Past that, the log gets a line saying how much was dropped and then the last bytes written, since the tail usually holds the error. outputBytes in the result reports the full count, and it has to be 64-bit.

Edge cases are exactly-at-limit output, a child that forks and keeps the pipe open after SIGKILL of the group, and an unwritable log path. Callers such as the AI segmentation run should probably point outputLog beside their folder. Tests should pin down the truncated log layout, that outputBytes is exact, that the program's stdin is empty, and that heavy output neither deadlocks nor breaks cancel.